Today the installer treats anything on its command line as a target folder and installs silently there. That means a deployment tool cannot pass the familiar switches. /S for silent, /D=FOLDER for the target, and /? for help are all taken as folder names, so "/X" silently becomes "\X" on the current drive. A silent run can also stop on an error box that nobody is there to close. We want these switches understood and unknown switches refused with a clear exit code. Upgrades should land where the product is already registered, and a package that is an uninstaller should run as one.

Right now InitInstance looks at only one thing: whether g_cmdLine is non-empty. If it is, the window stays hidden and StartSilently fills TargetEdit with TargetFromCommandLine of the whole tail. There is no concept of a switch. A leading slash is read as a rooted path, so a mistyped or unsupported switch installs into a folder at the root of the current drive. That is the worst way it could fail. Also, the PACKAGE_CORRUPTED box always appears, even when the caller asked for silence.

I'll parse the command line once, near the top of InitInstance, into a SetupCommand and keep it in command_. Every later decision reads command_ and silent_ instead of looking at g_cmdLine again. A bare folder still means a silent install there, so old callers keep working. A tail that starts with '/' is read as switches: /S, /?, and /D= taking the rest of the line.

The corruption box is awkward because it comes up before the package is usable. I only suppress it when the run is silent and the silence was requested through switches. The old bare-folder form keeps its box, so its behaviour does not change. The reason to suppress is that a box in an unattended run blocks the deployment tool forever.

Help and refusal are answered before any locale texts or layout. /? shows the switch list and quits cleanly. An unknown switch shows the word and the list unless the run is silent. For a refused switch it returns SETUP_EXIT_TARGET_UNUSABLE, whose comment in the header I'm widening to cover this. Refusing is better than guessing, for the drive-root reason above.

Next I branch to RunUninstall when package.treeMethod is TREE_METHOD_RECORD, so the same binary serves as its own uninstaller. For an install, I read the [product] section for the locale in use. If it is usable and the registry has a location for its id, TargetEdit starts there so an upgrade replaces the installed copy. An explicit /D= or folder then overrides that. In StartSilently, the field is only rewritten for the bare-folder form. With switches but no folder, the field keeps the registered or script-given folder and must not be blanked. The install side also has to change: read the previous record before the uninstaller is overwritten, remove files the new tree no longer has, and register afterwards. Those changes live elsewhere.

Tests should pin down a few cases. An empty tail shows the window. A bare folder stays silent and uses that folder. "/S" alone keeps the registered folder. "/S /D=C:\a b " gives "C:\a b" with the trailing blanks trimmed. "/?" after other switches still means help. "/X" is refused with exit code 2 and no folder gets created. A corrupted package under /S shows no box but still returns SETUP_EXIT_FAILED.